The context menu of FigureBox undoes and redoes a large paste, but its Delete on a large selection is not really checked. The test only asks that either Delete or Select All exists. Choosing Delete from the menu should empty a large selected text the same way the keys do, and Undo should bring that text back. Then large pastes behave the same whichever way the user edits.

The test menuUndoesLargePaste pastes a long text and checks that the menu's Undo gives back "40" and that Redo restores longText. Its last step only requires that a "Delete" or a "Select All" command can be triggered, so it passes even when Delete is missing or does nothing. It never shows that a menu deletion of a large text clears the box, or that the deletion can be undone. Since the box handles large edits and their undo history specially, the menu's Delete probably needs the same handling as the keys. Whether the menu action goes through that path still needs a look.

I want the test to pin down the real behaviour. It should call selectAll on the box, require that Delete exists and is triggered, and expect an empty text. It should then trigger "&Undo" and expect longText again. If the menu Delete does not go through the box's large-edit undo, the test will fail and that code path has to be fixed as well.